When a copy is run with --exclude or --include filters and --report-filtered, the files the filters left out are lumped in with the files skipped as equal. The report cannot tell them apart or say which filter or pattern dropped each item. The text output and the --json report should list filtered items separately, each with its path and the filter behind it.

Today the report knows only counters and error items. The controller does keep skippedItems, and each CopyItem records the filter that dropped it in filtered_by and, for an exclude, the pattern in filter_pattern. The tests also change: FilesSkipped for filtered files becomes 0, and the test that counted one skipped file now expects "filteredFiles" to be 1. So the task counter probably no longer counts filtered files, and the report has to take them from skippedItems. In the report module I am adding three helpers next to errorLines. filteredItems picks out the skipped items that have filtered_by set, keeping the order of the walk. filteredLines prints "Filtered Files: n" and then, for each item, its path and its first info_list text, or the filter name when there is none. addFiltered puts the same data into the JSON report.

The count covers files only and leaves out folders, because a folder that is left out is not a file. Even so, every item, folders too, goes into filteredItems with a "folder" flag. "pattern" is null unless the filter is "exclude". In the JSON, the filtered data is always added. In the text output, it appears only when reportFilteredFiles is set. The CLI JSON document needs a new filteredItem schema, and tests should check the count, the path and the pattern.